Barcodes on printed pages are drawn at exact fractional sizes, whatever the output resolution. On a printer, a PNG page or a PDF made for a known resolution, module edges therefore fall between device dots. Bars come out uneven and a symbol can fail to scan.

Where the resolution is known, barcodes should be drawn in whole dots of it, aligned to the paper's dot grid. Without a known resolution (the screen, a plain PDF) they keep exact sizes.

Also, the designer shows an expression's literal text in a barcode. It should show what the job will actually print there, when that can be worked out.

Today the paint context carries offsets and design mode, but nothing tells an object how finely the output resolves. Barcode views draw their symbol from page-unit geometry alone. The PDF417 view's Paint builds a generator from the first memo line and draws it into the frame. Nothing snaps modules to device dots, so edges land at fractional positions.

I will add a dots-per-inch field to PaintContext. Its default of 0 means exact sizes, so existing callers behave as before. I also document that dots are counted from the paper's top-left corner at (offsetX, offsetY). Counting from the page corner, rather than each frame's own origin, keeps neighbouring objects on one shared grid.

I will add a second callback, expressionText. Through it the designer can supply the evaluated text for a first line beginning with "[". A nullopt result, or no callback at all, falls back to the object's own sample. For numeric-only symbologies the linear barcode has to keep its numeric sample when the evaluated text is not a number.

Rather than have each caller recompute geometry, I will add a virtual PlaceSymbol on TfrView that returns the symbol rectangle and module. Paint then draws exactly what it returns. Objects that are not symbols return nullopt, and so does a symbol that draws nothing, such as an empty text or the "0" of a failed evaluation.

The linear and PDF417 views each need a layout step that produces this placement. Renderers that know a resolution (printer, PNG) must fill in dotsPerInch.

Tests should check three things. First, that with a resolution set, symbol edges and module widths come out as whole dots from the page corner. Second, that with dotsPerInch at 0 the geometry is unchanged. Third, that the designer uses expressionText only in design mode and only for "[" lines.